The trace in dump_file can end up incomplete or missing when a run finishes early, fails or exits through an error path. It is also not reliably written before the lock is released. Every run should leave a complete trace, written out before the lock is given up, however the run ends.

Right now `run` opens "dump_file" through `out.tr().open` and, if that fails, writes a notice to the page. After that, trace output goes wherever the trace object sends it. Nothing ties the final write of the trace to the end of the run or orders it against the lock. So an early return or a throw after `site::run_journal::recover` can leave the trace partial, or leave it written after another run has taken the lock. My plan is to buffer the trace in memory by passing `true` to `open`. A scoped `formdecode::trace_guard` over `out.tr()` then writes the trace whole when `run` unwinds, by any path.

I put the guard before the `open` call. If I opened first, a failure between opening and constructing the guard would escape it. I also add an explicit `engine::release_at_exit(st)` at the normal end of the run. Its effect still needs a look, and so does the question of whether the lock is released after the guard writes the trace. The open-failure message stays as it is.

A test should check two things: that dump_file is complete after both a normal return and an exception, and that the trace is written before the lock becomes available again.